The lighter can only be seen from one fixed angle. The mouse and keyboard have no way to turn it, tilt it, or bring it nearer or farther. Users want to inspect the model from any side. Dragging from beside the lighter should turn it, and so should dragging with the middle button or with Shift and the left button held. The mouse wheel should zoom. The arrow keys should turn and tilt it, + and - should zoom, and R and Home should go back to the start view. Left-clicking the body should still strike sparks.

Today the GLUT callbacks only pass presses and releases to handleMouse. buttonOf knows left, middle and right and maps everything else to kOther, so wheel presses are dropped. No motion callback is registered, so a drag cannot be followed. In perform, every KeyAction goes through one switch that runs the existing commands. The interaction side is gaining a drag state, handleMotion, landsOnLighter, new wheel buttons, camera KeyActions and moveView. The window glue has to feed all of that.

For the wheel, I map freeglut's extra button numbers (kWheelUpButton and kWheelDownButton) to kWheelUp and kWheelDown. A step is a press, and on the desktop also a release, so handleMouse should zoom only on the press. I don't register a separate wheel callback; treating the wheel as buttons keeps everything on one path. Shift can only be read inside a freeglut callback, so mouse() reads it there. It records shiftHeld() only for a left press, because that is the only event where Shift matters. I register glutMotionFunc so that dragging with a button held reaches handleMotion, and I redisplay only when that call reports the view changed.

For keys, perform first offers the action to moveView. If moveView takes it, I post a redisplay and return. The switch still has to name every camera action, or the compiler warns about unhandled enumerators. Those cases just return, because moveView has already dealt with them. Tests should cover several things. A wheel press zooms one step and its release changes nothing. A shifted left press on the lighter both strikes and starts a drag. A motion with no drag active, or with zero movement, returns false. The arrow, plus, minus, R and Home keys reach moveView.